Tunes with several voices, or with "&" voice overlays inside a bar, are drawn badly today. Each V: field just starts a new staff in that voice's clef, so the voices come out one after another instead of lined up in time. Overlays are not handled at all. What is wanted is for a tune with two or more voices, or with an overlay, to be drawn as systems. The voices' staves are stacked, notes that sound together line up vertically, and overlaid voices share their parent's staff. Single-voice tunes must look exactly as they do now.

Right now Draw reads the body as one stream into line_. When it meets TK_FIELD_V, it takes the voice id, flushes, and starts a fresh staff in that voice's clef. Layout is done per line in FlushLine and DrawLine, and each item is spaced only by its own width. Nothing records when an item sounds, so two voices have no common axis to line up on. The "&" token is only looked at for acciaccatura handling, so overlays are dropped.

What I need is to keep a running time per voice and to stamp every item with it. In AddNote I set n.time from vtime_, or from chordTime_ when the note is inside a chord. I advance vtime_ together with barTick_, under the same condition: not a grace note, and not a later note of a chord. A chord start records chordTime_, and the chord end takes that same time, so the whole chord sits in one column. A multi-bar rest moves vtime_ on by its count times meter.barLength. Append fills in the time for anything still unstamped, such as bars and clefs. Once every item has a time, the voices can be spaced together later, in a separate voices file.

I don't want to bolt alignment onto the existing line drawer. Instead, when DefineVoices finds more than one voice (multi_), each voice is read into its own row of items. On a V: field I switch the current voice. At the end of the body the current line_ is swapped into voices_[cur_].items, and then LayoutVoices runs. FlushLine in multi mode only leaves a break marker for the system cutter to use later. The single-voice path stays exactly as it is: StartLine, the Q: text, AddMeter and the final FlushLine(true).

The header needs some care. Music before the first V: belongs to the first voice of the first staff. So I mark that voice as started, set its clef (or headerClef_ if it has none), and save headerKey_. The meter is not appended directly. Each voice will need its own copy at the start, so I split AddMeter into MakeMeter, which builds the item, and keep AddMeter as the thin wrapper that appends it when its width is positive. The stored headerMeter_ is that built item.

Overlays need clear end points. "&" starts one when multi_ is set. The bar line that closes the overlaid bar belongs to the overlaid voice, so AddBar ends the overlay first. A V: field also ends any open overlay, and so does the end of the tune. If I forget any of these, the notes that follow land in the wrong row. The wider per-voice cap, kMaxVoiceItems, applies because a row now holds a whole tune rather than one line.

Tests should check several things. A single-voice tune must render unchanged. In two voices with matching rhythms, the notes that start together must share an x position, and so must the bar lines. A chord must occupy one time slot. A multi-bar rest must push later notes by the right number of bars. For "&", the overlay must end at its bar line, and the next bar must return to the main voice. Music placed before the first V: must show up in the first voice. It is also worth checking that measure numbers are not counted twice across stacked staves, since numberBars_ now exists to turn them off per staff.